NomeFilial looks up a branch name by reading the database settings from the INI file itself, so callers and tests cannot choose which database it queries. They have to write a config file first. The lookup should take its connection settings from the caller and still release its connection when it fails.

Today NomeFilial builds a TConfig, calls CarregarIni, and passes the six fields into TConexao::setConfiguracao before connecting. That ties a simple lookup to the global INI path. The server tests have to write a ConfigGadGet.Ini and set DefinirCaminhoArqIni just to point it at a database. I will have NomeFilial take a TParametrosConexao and hand it to a setConfiguracao overload that forwards the fields in order. The unique_ptr ordering stays, so the query is released before the connection, now without the config pointer, and the connection still detaches when an error propagates.

The ranking gadget in TABCVendedores::ExecutaAtualizacao still wants the file's current database section. It will call CarregarConfigBanco, build the parameters from it and pass them in. The header comment needs updating. Tests should cover the struct overload giving the same NomeBanco as the six-argument form, NomeFilial with direct parameters, the INI-derived path, and detaching on a query error.